The header that declares the key service does not match the project's formatting style. The nlohmann/json include sits in its own group, apart from the other angle-bracket includes, and the setLogin declaration runs past the column limit. The header needs reformatting to the house style so formatter checks pass and future diffs stay clean. Behaviour must stay exactly the same.

Right now the header includes chrono, map, mutex, optional and string in one sorted block of angle-bracket includes. Then a blank line and a separate block with only nlohmann/json.hpp, and after that the local sandbox_state.h. The formatter, as the project probably has it set up, treats every angle-bracket include as a single group sorted alphabetically. So nlohmann/json.hpp belongs between mutex and optional. The setLogin declaration also has a continuation line, ending in the defaulted error pointer, that is wider than the column limit.

This is a formatting-only fix, so I'll do what the formatter would do. That means merging the include into the sorted block and moving the std::string* error = nullptr parameter onto its own aligned line. I won't reorder the parameters or change the signature, because callers depend on the defaulted error argument. No tests are needed beyond the existing build compiling. Running the formatter in check mode over this file should report nothing. Other headers with the same split-include pattern probably need the same treatment and are worth a look.